The HID backend needs more from a device's report descriptor than the report lengths it gets now. It needs to know whether the descriptor could be read at all, and whether the device numbers its reports. When reports are numbered, the id byte travels with every report. When they are not, the system leaves the id byte out. The backend cannot frame reports correctly without both answers.

Today the header exposes only ParseReportDescriptor, which takes a vector and returns HidCaps. Its comment says a malformed descriptor yields {0, 0}, so a broken descriptor looks the same to a caller as one that declares no reports. Its comment also says the lengths already count the id byte when the device numbers its reports. Even so, the caller is never told whether numbering is in use. The backend needs that to know whether the system strips the id byte. I'll add a richer entry point, ParseReportDescriptorInfo. It returns a struct with a valid flag, a numberedReports flag and the usual HidCaps. It takes a raw pointer and a size, because backends probably get the descriptor as a plain buffer. That means adding cstddef for size_t. The existing function stays so current callers are unaffected.

The implementation probably has the old function defer to the new one, and that still needs a look. Tests should pin these cases down. An empty or malformed buffer gives valid false and zero caps. A descriptor with report ids gives numberedReports true, with lengths that include the id byte. One without report ids gives false. For the same descriptor, both functions should return equal caps.